The interface text collection skips table and list views: their column captions and the tooltips on those captions are never gathered. That leaves header text out of whatever checks or translations rely on this collection. Header captions and header tooltips of item views should be included.

TextsOf already reads captions from buttons, line edit placeholders, and spin box prefix, suffix and special value text. After that it reads the "caption", "title" and "subtitle" properties that custom widgets use. Item views fall through every branch, so the words users read in a table's header are never gathered. I add one more branch for QAbstractItemView, the base class of both tables and lists. Cell contents stay out because they are the cards' own data, not interface text. For each column of the model I collect the horizontal headerData for the display role and for the tooltip role.

A view can exist without a model, so the branch checks view->model() before using it. I deliberately skip vertical headers. A column with no tooltip gives an empty string; I should probably check how empty entries are handled downstream. A test should build a table whose model has known header captions and tooltips and assert that both appear in the collected texts, and that a view with no model adds nothing.